Writing state to an element always marks it dirty and schedules an update, even when the new value equals the old one. Redundant writes cause needless re-evaluation and update churn. A write should trigger an update only when the stored value actually changes.

Right now `Element::write` locks the weak pointer and bails out if the element is gone or removed. It throws when called inside a body. Otherwise it runs `store()` and then unconditionally calls `host.elementChanged(animation, group)`. The store callback has no way to say "nothing changed," so writing an equal value still costs a full update. The caller's callback is the only place that knows the old and new values, so the simplest fix is to have `store` return a bool and to call `elementChanged` only when it returns true. Comparing inside `write` would need a type it doesn't have.

Every caller that builds a store lambda has to change to return whether it changed something, probably by comparing before assigning. The header comment needs updating too. There is an earlier path that returns before the body check, probably for off-thread writes, and I need to confirm it carries the bool through when the store finally runs. Tests should pin two things. Writing an equal value produces no `elementChanged` call. Writing a different value still produces one, with the animation and group passed along.